Choosing a user quality entry or a set type does not reliably point at the right quality key or picture. The user-macro index read from the entry should come out as 0–7 for the eight user quality entries, and the set types should name their matching pictures. The generic fields stored near these entries must keep the value ids they have today. The dictionary's numbering for these entries should be correct and locked down by tests.

GetUserMacroIndex takes the option value of field 179 and subtracts 135, and returns -1 when field 176 is 0. So the value map for 179 has to send stored codes 32 to 39 to value ids 135 to 142, and it must still send stored 160 to 263. The set-type field 928 follows the same pattern: stored 0 to 7 must map to 6137 to 6144. Whatever the dictionary rows for 179 and 928 hold now, they probably don't give these pairs. I want the numbering built so that the value id itself is the key (135 + k, 6137 + k). The other option, translating stored codes inside each getter, would spread that arithmetic across every caller.

Value maps sit next to each other in a shared table, so renumbering these two could easily shift their neighbours. The dictionary test therefore collects each map as stored-to-valueId pairs. It checks the eight entries, the 160→263 pair, and that each of the two maps has exactly 16 pairs. It then spot-checks nearby generic fields: 53, 87, 111, 178, 180, 182, 938, 969, 1002 and 10434 keep ids such as 20005 and 24099, and the 0xFFFF entries on 1002 and 964 code 4 stay as they are. A companion getter test sets stored 179 to 32 + k, expects index k, and expects -1 once 176 is cleared.